Every test fixture that needs the platform services declares and wires the same fakes by hand: a clock, a process, message boxes, an opener, a random source, an event pump, often a fault-injecting file system, and a Platform struct built from them. This happens in the sponsor banner tests, the about window tests and the main window harness. The wiring is repeated and easy to get wrong, and adding a service would mean editing every fixture. Tests should get a complete set of fake services over a chosen drive and program folder in one declaration. Each fake must stay reachable so tests can script and inspect it.

Right now SponsorBannersTest holds a FaultInjectingFileSystem over drive_.fs(), then FakeClock, FakeProcess, ScriptedMessageBoxes, RecordingOpener, ScriptedRandom and CountingEventPump, then a Platform built from all of them in its initialiser list. FakeProcess takes the host path of the program folder. AboutWindowTest repeats the same fakes but passes drive_.fs() straight into its Platform without a fault-injecting layer. MainWindowHarness carries its own copy again as public members. The lists only match because each file was written carefully. The order of construction matters too, because Platform holds references to members declared before it.

My plan is to put that bundle in one place in the test support header next to the fakes themselves: a FakePlatform class. It owns each fake as a public member, with the same names the harness already uses (files, clock, process, messages, opener, random, events), and a Platform called platform that refers to them. It is built from a FileSystem& and a program folder that defaults to "/opt/vorlin". I will declare platform last and comment that it refers to the fakes above, so member order keeps the references valid. I will delete copying, since a copy's platform would point back at the original's fakes.

I considered a factory function that fills a Platform. It would still leave each fixture owning the fakes, so most of the repetition would stay. I also considered giving Platform itself default fakes, but that would mix test code into production types. A plain class with public members fits how the tests already use the fakes, for example fake_.files.failOpenRead(...) and fake_.random.queueValues(...). MainWindowHarness can inherit from FakePlatform. Its existing callers then keep writing harness.files, harness.messages and so on unchanged, and its controllers keep receiving `platform`. Because the base class is built before the harness's own members, those controllers see a fully built platform.

The about window tests now wrap the drive in a FaultInjectingFileSystem where before they used it directly. With no faults planted it passes everything through, so behaviour should not change. In the sponsor banner fixture, the test that swaps in a RecordingRandom still needs its own Platform. It builds one from fake_.files, fake_.clock, fake_.process, fake_.messages, fake_.opener, its local random and fake_.events, keeping the field order of Platform. The fixture keeps building fake_ before banners_, which takes fake_.platform.

Separately, VorlinApp stops constructing host services. It takes a Platform& and a waiting EventPump& and uses platform_.clock for the splash deadline. Its header comment says main() hands it the host's services and a test hands it fakes. That move is what makes a reusable fake bundle worth having beyond these fixtures. Any remaining hand-wired fixture, and main() itself, still needs a look to make sure it supplies both arguments.

No new behaviour needs testing here. The existing assertions (openReadFiles() at zero, events calls at zero, no messages shown, the opener's recorded links, the process launches with "/opt/vorlin-missing\\Vorlin.hlp") should pass unchanged, only addressed through fake_. That confirms each of those fakes is the same instance the code under test receives through platform.